The sheet reader's read() has grown too long to follow. It mixes cell decoding for every record type, including BIFF2's attribute bytes and MULRK's several cells, with the pending-formula STRING handling. Split it into readable pieces without changing what it reads or reports.

Today read() declares a local Pending struct and a flush lambda. When a STRING or String2 record follows a formula, it opens a BiffCursor inline and wraps readString in a try block that adds "row N:" to the error. Afterwards it switches over every cell record type into a local QVarLengthArray of column and cell pairs. The isDate lambda reads three attribute bytes for BIFF2 and an XF index for later versions. I'm moving the Pending struct into the class as PendingFormula so private helpers can take it. The STRING branch becomes takeFormulaString. The per-record switch becomes decodeCellRecord, which fills a RecordCells and returns the row. The pending slot is passed in because a formula's cell has to wait rather than go straight to the sink.

The loop in read() should shrink to flushing, skipping and emitting. The STRING path must still flush and then continue, and the non-STRING path must flush and then go on to treat the record as a possible cell record. The error prefix and the BIFF2 one-byte versus two-byte string length must come along unchanged. The biff2 flag should probably move into the helpers. Tests should pin down three things: a formula whose text comes from a following STRING record, a MULRK spreading across columns, and a BIFF2 date cell.